The UTF-8 helpers (validUtf8, firstCharacter, Utf8Character, drawableText) sit in the canvas module's shown_text header. The host trace writer, host name display, scene JSON and plugin info do general text work, yet they all reach into canvas for it. That ties them to a drawing module they otherwise have no need of. These general text utilities should have a neutral home of their own.

In this file, escapeText writes bytes escaped into a fixed buffer. For each non-ASCII character it calls canvas::firstCharacter and checks Utf8Character's wellFormed and length. If the character is well formed it copies its bytes, and if not it emits kReplacement. That way the output matches what canvas::validUtf8 would produce, and the comment says so. The only reason the file includes canvas/shown_text.h is to get these helpers. The same dependency shows up in the name-quoting code, the scene JSON writer, the plugin info command, the Cairo painter and the trace writer tests. Moving the helpers into a text module under the text namespace breaks that coupling. I will not copy or re-implement the helpers in each caller.

Behaviour should not change at all. Each call keeps the same name and signature and only its namespace changes. The comments that name canvas::validUtf8 need updating too, both here and in the jsonText declaration. The build files probably need the new library wired into their link dependencies. The existing TraceWriter tests already compare jsonText and the DrawString lines against canvas::validUtf8 over random bytes, so they cover the move.